When a text body contains bytes that its declared charset cannot decode, each such byte is read as Windows-1252. That works, but a body full of them converts far more slowly than a clean body of the same size, because the cost grows with the number of bad bytes times the length of what remains. Large messages with a wrong or mislabelled charset can stall. Conversion should cost about the same whether the bytes decode or not. The output must still match what reading each piece separately gives, for stateful charsets such as UTF-7 and ISO-2022-JP as well as for Big5 and UTF-8.

In IconvToUtf8, the EILSEQ/EINVAL branch shrinks `out` to `used` and appends the byte through AppendCp1252Utf8. It then resizes `out` back up to `used + inLeft * 2 + 16`. Each bad byte therefore rebuilds a tail buffer sized to the rest of the input, which is quadratic when many bytes fail. The buffer also grows in different ways in different places: the flush call at the end doubles the size, while the main loop uses `* 2 + 16`. The plain doubling probably never makes progress if the buffer is still empty at that point.

I will split the Windows-1252 encoder into PutCp1252Utf8, which writes at most three bytes into a caller's buffer and returns the length. AppendCp1252Utf8 will be a thin wrapper over it. In the error branch I then write straight at `out[used]`, growing first only when fewer than three bytes of room are left. All growth goes through one lambda that uses `size * 2 + 16`, so the buffer grows geometrically in every case and never gets stuck at zero. I could instead reserve an upper bound once, three bytes per input byte, but that over-allocates for clean text. Doubling keeps the clean path as it is now and makes the bad path amortised linear. The conversion state is not reset around a skipped byte, so stateful charsets keep their current decoding behaviour.

The test should pin down both correctness and the shape of the output. The cases cover bad bytes at the start, middle and end; inside a UTF-7 base64 run; inside an ISO-2022-JP double-byte section; and after a trailing lead byte in Big5 or UTF-8, where EINVAL hits at end of input. Cases that end in the charset's initial state are repeated 3000 times and must equal the same text repeated. A 2000-byte UTF-7 body of 0x80, which produces text three times its size, exercises heavy growth. Comparing sizes first keeps failures readable.